The account store calls the POSIX mkdir, stat, unlink and errno directly for creating its private folder and removing the saved account. Other parts of the code do the same. Keep the current behaviour, but route these operations through the shared file-access layer so the raw system calls and their error handling live in one place.

Right now make_private_folder creates its parents with create_folders and then calls ::mkdir with mode 0700. On EEXIST it accepts the result only if fs::is_directory agrees, and any other error becomes os_error_text(errno). remove_account runs ::stat and, if that fails, returns success, because there is nothing to log out. Otherwise it calls ::unlink and prefixes kLogoutFailed onto the errno text. The installer, the hub preview check, plugin detection and the pkce random source all carry their own copies of this syscall code. I'll put create_private_folder, path_exists and remove_file in the platform files layer and have this file call them. Then the sys/stat.h, unistd.h and cerrno includes can go.

The error text has to stay the same. The new helpers return os_error_text, so the logout message should still read kLogoutFailed followed by that text, and I append removed.error(). One thing to keep in mind: path_exists follows links like stat did, but the new helpers also refuse unusable paths, such as ones containing NUL. Tests should cover three cases. Creating over an existing folder succeeds, and creating over an existing file fails. Removing a missing account returns success. Removing an account the process can't delete returns the logout-failed message.